The download worker keeps its own copy of the data-connection plumbing: the header-block size, block sending and rate measurement. The upload worker duplicates the same logic. These copies can drift apart. Both directions should share one implementation of the data connection and the rate window, so that a fix made in one place applies to both.

DownloadThread currently declares its own kHeaderBlock of 20480, a sendBlock taking a raw socket descriptor, receiveInto taking an int socket, and a measure routine that keeps windowBytes_ and windowStartNs_ to compute the measured rate. UploadThread has the same code: a connect with a bounded wait, sendAll, sendBlock, and a measure that updates the rate after more than 0.2 s. I am moving all of this into a shared DataSocket class that owns and closes the descriptor, plus a RateWindow. So DownloadThread no longer needs sendBlock, measure or the two window fields.

receiveInto will take a DataSocket reference. I forward-declare it in the header with an elaborated class specifier so the header does not have to pull in the socket code. The implementation file still needs a look. It should connect through DataSocket::connectTo. It should use setReceiveSlice and the other timeout setters where it set options by hand. It should feed received bytes to RateWindow::add and store the rate in the shared state when add reports a closed window. Any file writes can go through WriteAll. A test should check that the header block stays 20480 bytes and is zero-padded. It should also check that the rate is updated only after a window longer than 0.2 s.